When inverse_matrix hits a non-square or singular matrix, it prints its reason to standard output and stops with exit code 1, but standard error gets nothing. Anyone who only watches standard error cannot tell why the run ended. Each fatal stop should also put a short one-line reason on standard error.

Today inverse_matrix writes " inverse_matrix: cannot invert non-quadratic matrix " or "error in inversion routine" to std::cout and then calls qvk_stop(1), which writes nothing of its own. I am routing both failures through fatal_stop with a concise message: "inverse_matrix: cannot invert a matrix that is not square" and "inverse_matrix: the matrix cannot be inverted". The existing std::cout text stays as it is, so output files keep their familiar lines. I prefer this to printing to std::cerr by hand at each site, because other stops (the symmetry and reduction failures, the plain qvk_stop path) need the same treatment, and one helper keeps the format consistent. That format is a leading space, the program name, a colon, then the reason.

The death tests redirect stdout to stderr with to_stderr(), so the expected regex now carries two lines. The first is the old stdout line. The second is the stderr line, with the program name matched loosely as [a-z_]+, since the executable name should not be pinned. The regex is still anchored with ^ and $, so nothing else can appear around the two lines, and ExitedWithCode(1) keeps the exit code at 1.